The port list only shows sockets listening on this machine. We want the panel to also show other machines' listening ports, each machine under a header row, after the local rows. From a remote row you should be able to start forwarding that port to this machine, or stop an existing forward, and open it in the browser through that forward. You should not be able to end a remote process, since it runs elsewhere. Header rows take no actions and have no context menu. Without this, reaching a service on another box means setting up a tunnel by hand.

Today the list view's hovered-row overlay holds two buttons, open and kill. Its signals carry a ListeningPort: openRequested hands the port up and the panel builds the browser URL itself, and menuRequested passes the port to showRowMenu. The keyboard pick is remembered as a ListeningPort::Key. All of that assumes every row is a local port. Once the model mixes in host header rows and remote rows, a port alone no longer says which machine it belongs to or what address opens it. A remote port's URL is its forward, not its own address. Two machines can also share a port key, so the key alone cannot identify a row.

So the list view needs to know about the model's row kinds, and I include portlistmodel.h rather than forward-declaring PortListModel. openRequested will carry a QUrl taken from the model's urlAt, which picks the local address or the forward. menuRequested will carry the row index, so the panel can ask the model the row's kind, host and forward and build a local or remote menu. A new forwardRequested(host, port, start) serves the third button. That button toggles between a forward icon and a stop icon, so I keep both QIcons as members. The keyboard pick becomes PortListModel::RowKey so that identical ports on different machines stay distinct.

There are edge cases. Kill shows only for local rows and forward only for remote ones, so at most two buttons are visible at once. Header rows get neither button, and contextMenuEvent ignores them. Enter now checks that urlAt is valid rather than that the row is non-negative, because a header or an unforwarded remote row probably has no URL. The Delete guard compares row keys.

A test should pin down several things. Hovering a remote row shows forward but not kill. Clicking forward emits start=true when no forward is running and start=false when one is. Enter on a header row is ignored. Delete never ends a remote process. The panel side must connect forwardRequested to RemoteMachines.